When a picture fails to open or save because its path is a named pipe, the app says "This is a folder or a device, not a picture file." That is misleading for pipes. The message should name pipes too, in English and in the French, German and Japanese translations.

In CFileFailureTexts, whyNotOpened returns the same text for NotAFile and NotARegularFile, and whyNotSaved returns it for NotARegularFile. That text lists only folders and devices. A named pipe, such as the "pipe.jpg" case in the save tests, probably reaches one of these failures too. The user is then told it is a folder or a device, which is wrong. I could add a separate failure kind just for pipes, but that would mean telling pipes apart from other non-regular files wherever the failure is detected. Widening the one shared sentence to "a folder, a pipe or a device" is simpler and stays true for every case it covers. The two call sites must keep identical wording so one translation entry serves both.

Changing the source string orphans the existing translations. The translation files probably need updating, with the French, German and Japanese sentences the new tests expect. The English expectations in TestWorkflow::failuresSayWhy and TestMainWindowSave::failedSaveSaysWhy_data change to the new sentence. New rows for the named pipe in French, German and Japanese should check that each language names the pipe, so a stale translation fails the test.